The message database writer can only commit a whole run or abort it. A caller that writes in batches, such as restoring to an Android phone, cannot undo one failed batch and keep the rest. It needs to return to an earlier point in a run, undoing the rows, counts and held-back conversation updates made since, and then keep writing correctly. Separately, one attachment (same guid) named by several messages, within one run or across runs, must stay a single attachment row with a single file, joined to each message. Tests should pin down both behaviours.

Today the writer keeps a lot of state in memory while a run is open: chat ids, handle ids, chat–handle joins, the message columns, messages by logic hash, per-chat messages and last dates, and the last addressed chat. `abort()` clears all of that and rolls back the transaction, and `end()` commits it. Nothing sits between these two. If one message in a batch fails, for example because the Android cache's own trigger refuses a join, the caller can throw away the whole run or commit something half-written. Neither fits a restore that should record what reached the phone up to the failed write.

I want a mark inside the open run. Setting it refuses to work unless a run and its transaction are open. Rolling back to it restores the row changes, the added/existing counts and the held-back chat updates, and clears the last logic hash. Releasing it keeps the work. `end()` and `abort()` reset the mark too. The database side fits a savepoint. The harder part is the memory side. I could snapshot every map at the mark, but that is heavy and easy to get wrong as new caches appear. It is simpler to forget the id caches that may now point at rows that no longer exist and let the writer match chats and handles from the database again. So a conversation or correspondent created after the mark is created anew after a rollback, not taken from a stale id. The attachment guid cache and the local-path helper are run state as well, so they need the same reset discipline in `resetRun()` and `abort()`.

The first new test pins this down. Ann gets "first", then a mark, then "later" for Ann and "hi Bob" to Bob, giving 3 added. After the rollback the count is 1 and the last logic hash is null. Then a new mark, "hi Bob" again, and "first" again, which must be found rather than stored, so it counts as existing. On release and end I expect 2 added and 1 existing, and integrity "ok". The reloaded store must show Ann's chat ending with "first" at its date and not "later", which checks that the held-back last-date update really was undone. Bob's chat holds "hi Bob". There must be exactly 2 handles and 2 chat–handle joins, and no message whose nonzero handle_id points at a missing handle. That last check catches the stale-id case directly.

The second concern is attachments shared by guid. Deduplicating on guid probably needs the set of existing guids, loaded lazily per run and extended as rows are written, so that repeats within a run and across runs both resolve to one row. The test writes m1 and m2 in one merge, both carrying the same guid, and m3 in a second merge. It expects 2 then 1 added, one attachment row, three distinct messages in the join table, and the file under the file-relay folder holding "shared".

Edge cases I keep in mind: a rollback with nothing written since the mark, setting a mark twice, and a rollback that should leave files copied after the mark out of the committed set. That last one needs a look at how copied files and created folders are tracked against the mark. The Android restore thread will set a mark per batch and keep the mark's journal in memory. Its own test checks that 150 messages are recorded with no orphans after a refused m150, and that the next transfer resumes from m150.

Smaller cleanups ride along. Forbidden characters in attachment names are stripped with a simple per-character check instead of a regular expression, and a reusable UTF-8 buffer avoids a new allocation for every ASCII text.